When a small file is gathered into a batch during a sync pass, the pass stops and waits for any upload already running whose key conflicts with it, even though the batched upload cannot start until the whole batch is handed over. This stalls the building of the batch and holds back other work for no gain. Adding a file to a batch should not block. The order between conflicting uploads must still hold when the batch actually runs.

In the per-step path, `batched` is true when the pass runs in parallel and the file is smaller than `batchBelow_`. A non-batched step first submits the pending batch. A non-put drains and settles the flush. A batched step then calls `awaitConflicts(s.to->Key)`. That helper loops on `collect()` while the pool has uploads running and `ConflictsWithAny(inflight_, key)` holds, and it returns false if the pass stopped. So each file added to a batch can force the pass to sit on in-flight uploads, even though the batch itself only starts at submit.

The conflict wait belongs at hand-over, not at queueing. Inside a batch, keys already run in order, so the only ordering that matters is between the batch and uploads in flight when it is submitted. I drop the call and the now-unused `awaitConflicts`, and I rewrite the comment to say the wait happens at submit. I still need to check that the submit path waits on `inflight_` for every key in the batch, and that it reports a stopped pass, because that stop check is leaving this spot. Otherwise a conflicting pair could overlap. Renames and deletes keep their drain-and-settle ordering.

While here, I merge two adjacent anonymous namespaces into one. I also note in `PlanPass` that a whole-pass listing is the part that differs from the base.

A test should queue a small batched put whose key conflicts with a larger upload still running. It should check that queueing does not block, and that the batched upload still starts only after the conflicting one finishes. It should also check that stopping the pass mid-batch still ends it cleanly.